The curve workbook's block size, 13 rows by 2 columns (A1:B13), is written down separately in several places. It appears in the sheet type, in the reader's private constants and in the steel editor's count of workbook points. If someone changes one copy and not the others, the reader, the sheet storage and the editor stop agreeing on how many cells a workbook holds. The size should be stated once, where the sheet type is defined, and every user should follow it.

Right now the reader file has its own `kCurveRows = 13` and `kCurveColumns = 2`, both `qint64`. They are used in three places: `inCurveBlock`, to clamp the last row in `readOdsRow`, and to clamp the last column. The `CurveSheet` alias in the header spells out `std::array<std::array<QString, 2>, 13>` separately. The editor has `kWorkbookPoints = 13`. Nothing ties these together. A change to one copy would let `readOdsRow` index `sheet[row - 1][c - 1]` outside the array, or would let the editor size its grids differently from what a workbook fills.

I plan to put `kCurveSheetRows` and `kCurveSheetColumns` next to the `CurveSheet` alias as `inline constexpr int`, and to build the alias from them. The reader's local constants go away. Because they live in the header, the editor can set `kWorkbookPoints` from `kCurveSheetRows`. I use `int` rather than `qint64` because the values size a `std::array` and sit next to the editor's `int` constants. The catch is `std::min`: it needs both arguments of the same type, so the two clamps in `readOdsRow` need an explicit `qint64{...}`. `inCurveBlock` compares a `qint64` against an `int`, and that is a plain widening comparison, so it needs nothing.

Behaviour should not change at all: the block is still A1:B13, and the clamps and bounds are the same. A test should read a sheet whose row and column repeats run past the block and check that the cells land exactly in rows 1 to 13 and columns 1 to 2 with nothing lost or out of range. Ideally it also checks that the editor fills the same number of points from a workbook.